A view that moves through a table calls DbiGetNextRecord or DbiGetPriorRecord, then DbiGetBookMark, on every step. That is two calls per row when every step wants both. I want one entry point that takes the direction as a flag, does the step, and fills the bookmark when the step lands on a record. Callers that don't need the bookmark should be able to skip it.

Today the header offers DbiGetNextRecord and DbiGetPriorRecord as separate calls with the same shape: cursor, lock type, record buffer. DbiGetBookMark is a third, separate call. A view that remembers a position for every row it shows pays for a step call plus a bookmark call per row. I'll declare a combined DbiGetAdjacentRecord(hCursor, bForward, eLock, pRecBuf, pBookMark) beside the two step functions. Its semantics are defined by them. When bForward is true it behaves as DbiGetNextRecord, otherwise as DbiGetPriorRecord. Only when the step actually found a record does it also do what DbiGetBookMark does, into pBookMark. A null pBookMark skips that part. I'm taking a DBIBOOL flag rather than adding next and prior variants, because it keeps the API small and lets callers pass the direction straight through.

Edge cases to settle: if the step fails, for example at either end of the table or with DBIERR_LOCKED under a write lock, the step's result must come back unchanged and the bookmark buffer must be left untouched. The implementation and any export list or definition file probably need the new symbol too; that still needs a look. Tests should check that a forward walk and a backward walk yield the same records and bookmarks as the separate calls do. They should also check that a null bookmark works, and that failures at the ends of the table leave pBookMark unwritten. While I'm here I'll also line up the comments on the lock-conflict error codes.